When a pasted or imported channel list holds no channels, the refusal reason should come from the shared channel-list reading code. Both paths should refuse the same way, and the GUI should stop adding its own bilingual sentence for one command only.

Today ChannelRowCommands::paste reads the clipboard with r526::ChannelsFromCsv. If the result is ok() but has no channels, paste appends the GUI's ChannelListText::NoChannels text to list.problems, which is why list is non-const. Only paste does this. Whether the file import path ever refused an empty list as well still needs a look, since it checks only ok(). Import is moving to ReadChannelList and a row chooser, and the NoChannels entry leaves the text table. So this is a good moment to make the empty-list problem a core concern, reported in the chosen language like the other problems, probably inside ChannelsFromCsv.

Paste then becomes a plain const read, and its existing !list.ok() branch shows the PasteRefused message with the problems. I must confirm that ChannelsFromCsv really reports the empty case before I drop the GUI check. A test should pin that pasting text with a header but no rows is refused, with channels unchanged and the no-channels reason listed.